The feedback list treats a reply with an error status, such as a 500, as an ordinary reply with nothing useful in it, so the rider gets no message. An error status should count as a failed request and show the same "网络连接不畅" toast a failed request shows, while the list rows stay in place.

The test feeds the list page several replies that bring nothing: an empty array, an HTML page, a stray object, and a 500. It checks each time that the ten rows and load-more stay and that no toast appears. The 500 case no longer fits. The request layer probably treats a non-2xx status as a failure now, since the server tests have to opt in with setTakesAnyStatus to read error bodies. The trip QR test also expects "网络连接不畅" for its 404 and 500 cases. So for the 500 the rider should see that toast, and only that one.

I give each case an expected toast, nullptr for the 200 replies, and compare the toasts against it. The rows and canLoadMore checks stay unchanged for every case. Toasts probably stay on screen for a while, so I advance the clock 3 seconds after each case. That keeps one case's toast from leaking into the next. The held-reply timeout check that follows then starts from a clear screen.